The benchmarks for printing open-account movements no longer build. The print result type `qv::EsitoStampa` now exposes the generated pages under a different member name. The benchmarks need to follow that, so they still measure page generation and PDF output and report the page count.

Both BM_RigheStampaMovimenti and BM_PdfStampaMovimenti call qv::stampaMovimentiContoAperto. They read the pages from esito.documento: for the page count, for DoNotOptimize, and for what gets passed to pdf.print. The result type has probably been reshaped into a more generic outcome wrapper whose payload member is called valore. That would break this file's compilation even though the behaviour the benchmarks exercise is unchanged.

I could add a compatibility alias to EsitoStampa. Renaming the member at its uses here is simpler and keeps the benchmarks in step with the real API. Nothing else in the loops changes. Timing is still paused around QFile::remove, and the "pagine" counter still comes from size(). Other callers of EsitoStampa probably need the same rename, so I should check them. The benchmark building and running, with a non-zero page count, is the check that matters.